The software thick-circle and thick-oval drawing keeps its per-row span data in work buffer 1 as full native structs, not in the compact 10-byte, five 16-bit little-endian record layout the device bodies use. The software path should produce and read the same records, so that both paths share one buffer format and one size.

Right now DrawSpans reserves work buffer 1 at rows times sizeof(THICK_OUTLINE_SPAN), zeroes it, and lets the calc routine write native 32-bit spans straight into it. So the buffer size the ShapeDraw test checks after SoftDraw_CircleThick is 120 * sizeof(THICK_OUTLINE_SPAN), and that does not match what the device path keeps there. I'm moving to a shared record maker. It computes the wide spans into work buffer 2, then packs each row from the top of the draw area down into a 10-byte record in buffer 1, clamping each value into 16 bits no further out than one pixel past the draw area, so a value like 65536 + 48 does not wrap back onto it. DrawSpans then takes a maker instead of a calc function and decodes each row with Graphics_GetThicknessSpanRecord.

In this test only the expected size changes, to 120 * THICK_SPAN_RECORD_BYTES. The clip rect runs down to row 120, and rows start at 0, so that is one record per row. The empty-area case must still reserve nothing and return 0. The refusal cases stay as they are.